Every OID request the library makes to the card is logged today, including copies of the input and returned buffers. A window that stays open for weeks keeps thousands of these copies. Logging should be off by default, and callers that want the log should be able to turn it on through the control API.

Right now MacOIDRequest always calls requests_.Add() and fills in the record. It stores the oid, the query flag, the length and a copy of the input span. After the driver call it adds ok, status and bytes, and on a successful query it also copies the output. Nothing ever stops this, so in a long-lived process the log only grows. The simplest fix is a bool record_requests_ on Library that defaults to false, plus a setter, RecordRequests. The control layer exposes it as an exported function that takes an int, following the other RaduruControl entry points. I'm not trimming or capping the log, because that would still cost a copy on every call for the many callers that never read it.

Inside MacOIDRequest I'll keep a pointer to the record that stays null when logging is off, and guard the second half of the work on that pointer instead of reading the flag again. That way a call that started a record always finishes it. The bytes and status written back to the caller must not change either way. Tests that inspect the request log probably need to turn logging on first. A test should check that the count stays at zero while logging is off, and that turning it on records requests exactly as before. Existing entries are probably kept when logging is turned off, but the RequestLog code still needs a look to be sure.